Two problems in the main window. First, in the reduced command set, the hint telling the user how to reach the time limits is a single status-bar message. It is cut off when the window is narrow, so people never see the whole instruction. It should wrap onto as many lines as it needs and go away once real status text appears.

Second, changes to options, whether made from the Options menu or written back by a computation, are only kept when the program closes normally. They should reach the profile at once, so that a crash or a killed process does not lose them.

Right now the constructor calls statusBar()->showMessage with the reduced-set hint. A temporary QStatusBar message is drawn on one line and clipped at the bar's width, so on a narrow window the end of the hint, the part that says where the time limits are, is lost. I want a word-wrapping QLabel added as a normal widget with stretch 1, so the bar can grow to the height the text needs. A normal widget would stay forever, and would also sit under later temporary messages. To avoid that, I connect to QStatusBar::messageChanged and drop the label the first time a non-empty message arrives. I ignore the empty string because clearMessage and timeouts send it, and it is not new status text. I remove the label with removeWidget and then deleteLater, because the signal is emitted from within the status bar's own code. I give the label the object name ReducedSetNotice so tests can find it.

For settings, RunOptionItem currently returns straight after RunOptionCommand and saves nothing. The dialog path is the same. I call app_.SaveSettingsWhenChanged() on both paths, including a cancelled dialog. A cancelled dialog leaves the options as they were, and the name suggests the call writes only when something differs, so calling it anyway should cost nothing. I still need to check that it really compares against the stored profile. OnTaskFinished copies end.options back, and a framing series can change a time limit there, so I save there as well.

Tests should check three things. In the reduced set the notice label exists, wraps its text, and goes away after the first status message. Toggling an option writes the profile straight away. A cancelled dialog writes nothing.